Building a QR symbol costs more than it should. Each module takes a whole byte with flag bits, large buffers are cleared for every symbol, the eight candidate masks are each applied and scored module by module, and every error-correction block is copied out and divided on its own. Symbol generation should be much faster and still give exactly the same symbols, masks and rectangles as today. Two related gaps: turning the symbol into rectangles currently consumes it, so Module() stops being valid afterwards; and callers want to write the rectangles into their own buffer, or only count them.

Right now the symbol is a flat byte array of kMaxSide by kMaxSide, read as FMatrix[x * kMaxSide + y]. Function modules are whole bytes, 0x30 when dark and 0x20 when light, and data and mask bits are packed into the same byte. Placement, ApplyMask and MaskPenalty all go over these bytes one module at a time. The per-module MaskCondition switch runs for every module and every mask. ConvertToRects also overwrites the matrix, which is why the header says it consumes it. On top of that, every byte buffer in the class (segments, bit buffer, codewords, FBlock) has a zero initialiser, so each symbol starts by clearing them all.

My plan is to store the symbol as columns of bits, one TBitLine per column. Function membership goes in FFunction. The colour before masking, meaning dark function modules plus the placed data, goes in FBase. The masked result goes in FMatrix. Placement can then pull 57 or more bits at a time straight from the codeword stream. Masking turns into word operations against precomputed mask patterns. The finder and alignment patterns can be written as whole columns with PutFunctionColumn. Some penalty rules look along rows, so while the mask is being chosen I transpose FBase and FFunction into FBaseRows and FFunctionRows and keep the masked rows in FRows. ApplyMask and PutFormatInfo take a Rows flag so they fill the row copies only when scoring needs them. I could instead keep the byte matrix and just tighten the loops, but then masks and penalties would still cost one operation per module, and that per-module cost is the actual problem.

The public side has to change with it. Module() should still return exactly 0 or 1, so it tests a bit and converts. Matrix() now returns TBitLine columns, so every caller that indexes it as bytes has to be updated, probably tests and the drawing code; I still need to check all of them. ConvertToRects will leave FMatrix alone. I'm adding an overload that writes into a caller's RECT buffer sized to QR_MAX_RECTS(Size()), or only counts the rectangles when Out is null.

I'll drop the zero initialisers on the large buffers, but then each step has to write everything the next step reads. FMatrix and FRows must be cleared to kEmptyLine over the symbol's size before masking. FFunction and FBase must be cleared in PutFunctionPatterns. Placement reads whole 8-byte words, so FCodewords gets 8 extra bytes, and I have to make sure they are zero before placement so nothing stray lands in the remainder bits.

The upstream steps change too. AnalyzeText should record runs of one character class once, in FRunLen and FRunMode, and each version group's merge passes start again from those. That is why MergeInto takes the source arrays and a count. DataBits computes the stream length without writing anything, so EncodeData only runs for the chosen version and no longer needs to return bool, and PutBits goes away. For error correction, EncodeBlocks takes a TRemainderTable and divides all of a group's blocks at once, which makes FBlock unnecessary. RSEncode stays as the reference division.

Tests need to pin down that the output is identical to the byte-matrix code. That means the same codewords, the same chosen mask, including ties going to the lower mask number, and the same modules, for every version from 21 modules up, every level and every forced mask. They should also check that Module() still works after ConvertToRects, that the buffer overload returns the same rectangles as Rects(), and that a null Out gives the same count. Mixed-mode texts that merge differently across version groups also need coverage, as does RSEncode against the table on the largest block counts.